Cleanup of PulseAudio objects in the connection code is done by hand: contexts, streams, operations and property lists are each freed with matching libpulse calls on every path. Any early return that forgets one leaks an object. Worse, it can leave callbacks attached to a stream or operation whose owner is already gone. The failure paths in starting a capture or creating a mixer stream are the fragile spots. I want each of these objects to release itself correctly wherever its owner goes away, including on error, without callers having to remember a cleanup call.

Today PulseConnection holds a bare pa_context pointer. Streams come back from newStereoStream as bare pa_stream pointers, and await takes a bare pa_operation. The matching teardown is spread out. newProplist hands back a list that the caller must free, and both connect and newStereoStream do that by hand. disconnect clears the state callback, disconnects and unrefs the context. await clears the operation's callback and unrefs it, and cancels it first when the wait times out. closeStream detaches the read, write, underflow and state callbacks, disconnects, unrefs and nulls the stream. Every early return has to call the right one, and RecordStart's failure branch calls closeStream by hand.

The root problem is that ownership lives in the programmer's head rather than in the types. I plan to give each libpulse object an owning handle, collected in a PulseHandles header. The context becomes a PulseContext member, streams become PulseStream, and await takes PulseOperation by value. Each handle's deleter has to do exactly what the old hand-written teardown did. For the context that means dropping the state callback, disconnecting and unreffing. For a stream it means the full closeStream sequence. For an operation it means cancelling if it is still running, clearing the state callback and unreffing. With that in place closeStream and most of disconnect go away, and await shrinks to setting the callback, waiting, calling giveUp on timeout, and reading the final state. The explicit cancel now has to live in the operation's deleter. context() stays the accessor the rest of the code uses, now returning the handle's raw pointer, and I switch the internal calls to it.

I could keep closeStream as a helper and only wrap the context, which is the smaller step the code suggests. But then the capture and mixer failure paths still depend on remembering a call, and so does closeAll. Owning handles are what make those paths correct by construction.

Lifetime order needs care. A stream's deleter detaches callbacks, but a callback must not run while its Capture or Mixer is half-destroyed. So every place where a handle dies has to hold the loop lock. In RecordStart and MixerStreamCreate I move the lock_guard above the make_unique. The unique_ptr is then destroyed before the guard on any early return, so the stream is released while the loop is still locked. closeAll simply clears the map under the lock. Inside Capture, stream is declared first and so is destroyed last, after the other members. That is fine only because the lock keeps callbacks out. Other places that used closeStream, such as freeCaptures and mixer teardown, probably need a look for the same lock-first ordering. The header also drops its forward declarations in favour of including the handles header.

Some smaller edge cases. The proplist passed to pa_context_new_with_proplist is a temporary that lives until the end of the full expression, which is long enough because libpulse copies it. newStereoStream still returns an empty handle when there is no context. await with an empty operation still returns false. One behaviour shifts slightly: disconnect used to return early with no context and leave unresponsive_ untouched. Now it always clears the flag, which seems the more sensible reset.

Tests should cover several cases. A capture whose connect or waitUntilReady fails must leave no stream behind and no read callback firing afterwards. An await that times out must cancel the operation and mark the connection unresponsive. Calling disconnect twice, or with no context, must be harmless. closeAll with several live channels must leave no callbacks running once the lock is released.